The rule for telling a refused read ("CNG", or "NEEDLESS") from a value is written out by hand in many screens and dialogs. A shared helper for it exists only in the screens code, which the wireless and other dialogs do not use. Every place that checks for a refused read should rely on one common rule, so they cannot drift apart.

Right now the protocol file has an anonymous-namespace helper, isRefusal, that matches the station's raw refusals "CNG", "CNU" and "DTMOUT". canAnswer and IsRejection use it for write frames. The read-side idea is different. It lives as IsRefusal in the screens helpers and is also copied inline as `reply == "CNG" || reply == "NEEDLESS"` in the binding rows, the word readers, the wireless firmware and transfer code, and the YK4 form's refusedReply. I want one public IsRefusal in the protocol layer, declared in core/Protocol.h, since every caller already deals in protocol replies. Keeping the old private name would clash with the new public one and confuse the two meanings, so I rename it isRawRefusal.

The new function matches exactly "CNG" and "NEEDLESS". It does not match "", "13:CNG", lower case, "CNU", a trailing blank or "DTMOUT". Callers keep their own empty-reply checks. The screens header and source drop their copy. The header includes Protocol.h, probably so existing callers still compile. The call sites switch to IsRefusal, and the test moves beside the protocol tests with "DTMOUT" added to the cases that must be false.